When ConsolePlatform::ShowMessage prints a message to the terminal, any carriage return that is not part of a "\r\n" pair still reaches stderr. A lone '\r' can move the cursor and overwrite the text. The printed message should contain no carriage returns at all, whatever line endings the text uses.

Right now ShowMessage converts the text with ToUtf8 and then loops over find("\r\n"), replacing each pair with a single "\n". That covers Windows-style line ends. A bare '\r' is left untouched, though, whether it stands alone as an old Mac-style line end or sits in the middle of the text. On a terminal that carriage return sends the cursor back to column zero, so the next characters overwrite what came before it. I also dislike the loop: each search restarts from the beginning of the string, and each replace shifts the rest of the string.

The simpler fix is to build the output in one pass over the converted text and copy every character except '\r'. That still turns "\r\n" into "\n" and also drops lone carriage returns. It does mean a lone '\r' becomes nothing instead of a line break, so two lines separated only by '\r' get joined. I accept that, because a console only needs '\n'. The caption and the kOk/kNo answer stay the same. A test should check that "a\r\nb" prints as "a\nb", that "a\rb" prints as "ab", and that text with no '\r' is unchanged.